Today the user-defaults settings file reads whatever is on disk, however big it is. A settings file that has grown huge, through corruption or something else writing into it, gets loaded into memory in full and parsed at every launch. Settings are small, so any file larger than 4 MiB should be treated as unreadable. The app should move it aside untouched, say on stderr where it went, and start with empty settings. Separately, the file is currently written as indented, pretty-printed JSON; it should be written compactly on one line, ending in a newline.

The settings loader already handles unreadable files. The parameterised Unreadable cases cover malformed input such as '-1e400', and the file is moved aside with a message on stderr. Nothing limits size, though. A multi-megabyte file goes straight to the parser, and the whole file is read before anything can object. I want a size check before the file is read: if the file is larger than 4 MiB, skip parsing and reuse the existing move-aside path. The stderr message should say "it is larger than 4 MiB" where the other cases give their parse error, so the user sees why their settings vanished. Checking the file size first is better than reading everything and then counting bytes, because the point is to avoid the large allocation. The check has to be made on the target a link resolves to, since settings may sit behind a symlink into a dotfiles folder.

The test writes a JSON object holding one string of 5 << 20 characters, which is comfortably over the limit and otherwise valid. Valid JSON proves the file is refused for its size, not its syntax. The test should then check several things. The message substring appears on stderr. The key reads as null. Exactly one file is left in the folder, because the original was moved, not copied, and no new settings file exists yet. That file's size equals the size of what was written, so the move did not truncate or alter it.

For compact output I switch the serializer away from indented mode. That breaks two expectations. Both the fresh-file test and the symlinked-file test now expect a single line, {"Counter":4} in one and {"New":2,"Old":1} in the other, with key order kept and a trailing newline. Those expectations change to match.